In the release-limits test for image sets, the trailing "placeholder" comment is not aligned with the other trailing comments in the block. The reader's eye snags on it. Line it up with the neighbouring comments so the block reads as one consistent column.

The test ImageSetsOutsideTheSequencesLimitsAreRejected lists several ImageSetFitsLimits expectations. Most of them carry a trailing comment that explains the case. Those comments start at a shared column, but the "placeholder" comment after the ImageSetFitsLimits(0, 1, 1, 1) check sits just one space after the semicolon. That breaks the visual column, probably because it was written by hand rather than passed through the formatter. The fix is whitespace only. I pad the gap before the comment so it starts in the same column as the "header bytes" and "fix bytes" comments below it.

Nothing about the assertions changes: the arguments, the expected true and false results, and the comment text all stay as they are. Rewording "placeholder" into a real explanation is a separate decision, and I leave it alone here. No other file needs to change. No new test is needed, since behaviour is untouched, and the existing expectations still pin the limits.